The test that feeds `zorctl set key` bad input only checks that the profile config file stays the same. A rejected command could still write the device's DeviceFeature.ini and the test would pass. It should also prove that the feature file is left untouched, and it must start from a state where the profile identifiers already exist.

Right now BadInputIsOneLineExitOneAndChangesNoFile reads `config` once and then runs each bad argument set. For each one it checks that the result is a single line starting with "zorctl: " and that `config` is unchanged. Nothing checks the device's DeviceFeature.ini under home/res/MouseVarn/MouseA/Config, even though `set key` probably touches that file too. So a bad command that writes half its changes before it fails would go unnoticed. I'll snapshot that file before the loop and compare it after every bad invocation.

There is a catch. When a model is loaded and has no profile identifiers, loading draws them, and that write is legitimate. If the first bad command is also the first time the model is loaded, the feature file could change for reasons that have nothing to do with the bad input. So I'll first run a valid "set key --profile 0 3 3", assert it exits 0, and only then take both snapshots. After that, any change to either file during the loop is a real failure.